The configuration sheet, its pages, and the configuration log block reach global accessors such as Settings(), Log(), State() and Config() directly. That hidden coupling makes them hard to test and reuse. They should work on program state handed to them by the caller.

Right now TConfigSheet and its pages (TCurrent, TDelays, Scatter) pull everything from free functions. Settings() gives the measurement settings, Specimen() the specimen shape, Config() whether a buffer amplifier is installed, and State() the cancel flag used when done() is called during a search. ConfigurationLogBlock reads Settings() itself, and ConfigurationCommand reaches Log() directly. None of this can be exercised without the global state in place.

I'll thread a ProgramState reference through. The sheet constructor takes it and stores program_. ConfigPage keeps a protected program_ so the subclasses can reach it, and each page constructor forwards it. The header only needs a forward declaration of ProgramState. ConfigurationCommand takes the program, and ConfigurationLogBlock takes the MeasurementSettings it prints rather than the whole program. That keeps the log text a pure function of the settings.

Every caller of ConfigurationCommand and of the page constructors has to change. The auto-set scan code follows the same pattern. A test should build a log block from a given settings value. It should also check that closing during a search sets cancelRequested on the supplied state.